The pipe tests spend time on checks that other tests already make. The progress test also drives a host abort, both inside a plug-in stage and during the save of a 64 MiB output. That makes it slow and ties the recording host to abort logic it otherwise does not need. The companion memory, stream-name and overwrite tests carry similar near-duplicate cases. I want a leaner suite that keeps the same behaviour pinned once: progress stays within bounds, and host aborts stay covered where the file comments say they are. The suite should be quicker and easier to read.

The recording host in this file answers `CallHostProgress` with `percent >= AbortAt`. `AbortAt` defaults to 101, so it never aborts, except in the tail of the progress test. There the test sets it to 50 and restarts. It runs a four-step "Slow" stage expecting failure, then pushes a 64 MiB string through "Passthru". It then checks that the last percent is 50, that no outputs exist and that the input file is still 64 MiB. That tail is the costly part: it writes and rereads 64 MiB. It also mixes a second concern into a test whose name promises bounds-checking.

My plan is to drop the abort half, not make it cheaper. The test host's case of what a move leaves already exercises the abort in a stage and while saving. Before I rely on that, I still need to confirm it really covers both paths, the in-stage cancel and the abort during a large save. Once the tail goes, `AbortAt` has no reader. `CallHostProgress` can simply record the source and percent and return false. The struct's comment and the file's header comment should stop promising aborts. The test is renamed to `ReportsProgressWithinBounds`, with a comment that points readers to where abort is tested. I am not shrinking the 64 MiB to something smaller. A small buffer may finish before any progress tick reaches 50, so it would stop testing the mid-save abort at all.

The rest of the progress test stays as it is. That includes the check that `Runner->SetProgress(5)` returns false and reports nothing when no stage is current. It also keeps the note about a stage stopped on its first file keeping that call's streams, which the end-of-test leak check still guards. In the same pass I trim look-alike cases elsewhere. These are an extra rounding row and the 101 row in the memory budget table, plus the usage 0/1 init loop. They also include middle slot-count rows and the partial and empty allocation steps in the manager tests. The slot-reuse ordering check is reduced to a usage-peak test that now grows the allocation with `Reallocate`. I also remove the `DerivedNames` test and the empty and long-text path/extension rows, leaving one long-text row that is annotated as the shared length limit. Finally I drop the "yes, yes" and "no, no" overwrite rows, because "no, yes" and the for-all answers span the same ground.

What must remain pinned: progress percents stay within bounds and come from the right source. A host abort leaves the input intact and saves no outputs. Usage still reports the peak with halves rounded to even.